Tests and benchmarks that build path documents have to reach into pathcore's internals to add a path. They take a store handle from CPathObjInternals and call AddPath on it. They also spell out long include paths under "app/machine", "pathcore/document" and "tools/axissim", and they name pathcore in the global namespace. The wanted outcome is that callers add paths straight on the document, include headers by their shorter module-relative names, and refer to pathcore as part of the kw namespace. Code outside the library should not depend on an internals header just to build a test job.

Today this simulator test builds its job by creating a pathcore::CPathObj and fetching pathcore::CPathObjInternals::Store(doc). It then calls AddPath(X, Y, layer) on that store before doc.ZL(). The same pattern appears in the job-run unit test helper and in the benchmarks. That means every consumer includes path_obj_internals.h and depends on how the document keeps its storage. The goal is for CPathObj to expose AddPath itself, so callers write doc.AddPath(X, Y, 0) and the internals header drops out of their includes. The other route would be to keep the store accessor and tidy the includes around it. That still leaves tests coupled to the internals, so I'm making the document the single entry point.

Alongside that, pathcore now lives under kw, so each use becomes kw::pathcore::CPathObj, and SetAppPath and AppPath are qualified the same way. The include roots are also shortening: "machine/..." replaces "app/machine/...", "pathcore/app_path.h" and "pathcore/path_obj.h" drop the "document" segment, and "axissim/simulator.h" drops "tools". This has to move in step across the CLI machine job, which also becomes namespace kw::cli. It also covers the job-run test, now based on kw::test::RunTestSetup, and both benchmarks. The build's include directories probably need adjusting so these roots resolve; that still needs a look.

Behaviour should not change. The paths, layers and ZL() call stay the same, so the existing assertions should pin it down. A job with the pen at its height returns to the origin, and Stop lifts the tool and still returns. I should confirm that doc.AddPath takes the same (X, Y, layer) arguments with the leading dummy point. If it does, these tests pass without edits to their expectations.